The concentration scan's read-out does not follow the graph it sits beside. It reads the committed schedule, parameters and axis length, not the curve on screen. After a parameter-scan step, in overwrite mode with several curves laid over one another, or once the data window has closed while the picture stays, the dose, route, elapsed time and concentration can describe something other than the drawn curve. A redraw also leaves the old read-out in place. The read-out should always describe the newest curve drawn, and should follow it through every redraw.

Today `ScanControl` sizes the scan axis from `ModuleGW::XaxisMaxsize`. `ScanCpCalc` builds its texts from `DMdl::CommittedInput()` and `ScheduleConcentration::CommittedGrid(0)`, and shows a concentration only when `DMdl::PKSetFlag` is set. `Canvas1_MouseDrag` takes its time origin from the same committed input. All of these are the model's present state. The picture, though, is drawn from a `PlotInput` kept in `frame_`, with later overwrite-mode curves pushed onto `overlaid_`. When the two drift apart, the read-out describes a schedule or parameter set that is not on screen. That happens when `ParameterArrow` commits a new set and redraws, when a settings commit lays a new curve over older ones, or when the document closes but the picture stays. A redraw also leaves the cursor and text from before, even though the curve under them has changed.

I am making the scan read whatever the picture was drawn from. The graph side gets a `DrawnInput()` that returns the last overlaid curve, or the frame, or null. Every place that reads committed state switches to it. That covers the axis length (`XaxisDays`), the origin, the read-out itself, and the `PKSet` gate on concentration. I could have kept reading the committed state and hidden the graph whenever the two disagree. That would throw away pictures the user wants to keep, such as overlays and the picture left after the data window closes. Reading the drawn input removes the mismatch at its source.

A read-out should also survive a redraw when it still makes sense. I will remember the absolute hour it was taken at in `readOutAt_`. A new `RenewReadOut`, called from the common after-redraw step, re-measures the axis from the new drawn input. It then maps that hour back to tenths against the new origin and puts the cursor there, so the user keeps the same dose and the same hours after it. If the hour falls outside the new axis, the scan ends and its fields empty. If nothing is drawn at all, the scan also ends. The axis sizing moves into `MeasureScanAxis` so that `ScanControl` and `RenewReadOut` share it.

Some edge cases need care. With no curve drawn, `ScanControl` must still leave a usable state, so I set an axis of length zero with `DotHr` 0 and the cursor stays at its start. When `XaxisDays` is 0, `DotHr` is not finite. Every step then stops on bound 0, and `ScanCpCalc` returns early on a zero-day axis, so that value is never used. I write the range test as a negated conjunction so that a NaN for tenths also ends the scan instead of being placed. `readOutAt_` has to be cleared whenever the read-out is emptied: in `ScanControl`, `EndScan` and the toggle. Otherwise a stale hour would come back on the next redraw. During a drag, a missing drawn input just stops the move.

`ParameterArrow` also marks `DMdl::CommittedScanned`. The committed set now changes under the picture through the scan, and code elsewhere probably needs to know that, for example for the set heading and the data window's peak. I need to confirm what reads that flag. The rest of the graph code has to route every redraw through one place that renews the read-out and the peak. `DocumentEnded` now takes a reason, so that a close keeps the picture while a replace outside overwrite mode or an edit hides it.

Tests should pin down the following. After a parameter-scan step with the cursor out, the read-out shows the new curve's concentration at the same hour. In overwrite mode, the read-out follows the newest overlaid curve, not the committed state. A redraw whose axis no longer reaches the remembered hour ends the scan and empties the fields. Starting a scan with nothing drawn leaves the cursor at zero and shows no read-out. A drag after the data window closes still reads the picture left on screen.